Whole-number arithmetic in the Jet expression evaluator is more generous than Jet and VB. Adding or subtracting two whole numbers keeps a 64-bit result, where Jet's whole numbers are Longs. A result that leaves the 32-bit range should become a Double, the way VB's Variant arithmetic behaves. The \ and Mod operators currently accept operands and quotients far beyond a Long, where Jet raises Overflow. Queries that compute such values therefore return types and errors that Access would not produce. They should behave the way Jet does.

Today `arithmetic` checks that both operands are whole. If so, it calls the whole-number lambda on `int64_t` values from `toLong()` and returns the 64-bit result unless `__builtin_add_overflow`/`__builtin_sub_overflow` reports overflow. Only then does it fall back to the double lambda. So 2147483647 + 1 comes back as a whole 2147483648, a value Jet cannot hold as a Long. For \ and Mod, `wholeOperands` banker's-rounds `number(a[i])` straight into `int64_t`. Huge operands and NaN are not guarded before that cast. The only overflow check is the `int64_t` minimum divided by -1.

The root cause is that the whole-number path models a 64-bit integer, while Jet's integer is a 32-bit Long. I could keep the 64-bit arithmetic and range-check the result afterwards. Narrowing the lambdas to `int32_t` reads more clearly, though, and lets the builtins report 32-bit overflow directly. In `arithmetic` I also confirm that each `toLong()` value fits in `int32_t` before narrowing. A whole Variant can still carry a 64-bit value from elsewhere, and if it does not fit we take the double path. The result is widened back to `int64_t` for the Variant. I keep the existing promotion to Double rather than raising an error, since that matches VB's Variant arithmetic.

\ and Mod cannot promote, because Jet raises Overflow there. A small `checkedLong` raises `err::kOverflow` when a value leaves 32 bits. I add a `longOperand` that rejects anything whose absolute value is not below 4e9 before rounding. Written as `!(fabs(x) < 4e9)`, that test also catches NaN and infinities. It keeps `roundBankers` away from values a cast to `int64_t` cannot represent, and after rounding `checkedLong` enforces the Long range. Once both operands are Longs, the old int64-min check can go. The one 32-bit quotient that can still escape is -2147483648 \ -1, so `fnIntDiv` passes its quotient through `checkedLong` as well. Mod's remainder is always smaller than the divisor, so it needs nothing extra. I still need to look at `fnMod`'s body to confirm it goes through `wholeOperands`. Banker's rounding of halves such as 7 \ 3.5 stays as it is.

In other files, column type inference treats a SQLite integer beyond a Long as a Double, which is consistent with this. `fnMul` may need the same narrowing and should be checked.

Tests should cover several cases:
- 2147483647 + 1 and -2147483648 - 1 yield Doubles.
- Small sums stay whole.
- An operand beyond 32 bits takes the Double path.
- 5e9 \ 1 and 1 Mod 5e9 overflow.
- -2147483648 \ -1 overflows.
- 7 \ 3.5 is still 1.
- Division by zero is still reported after the operand checks.